When the pane holding the vertical tab strip is shorter than the two tabs together, the text tab gets cut off at the bottom. It can then be hard or impossible to see or click. A short strip should keep both tabs in view and clickable, shortening their captions to fit. Once the pane grows tall again, the full-length tabs should come back.

Right now `CSimpleTabControl::MakeImages` lays out the strip and paints both selected images from the captions alone, with no reference to the widget's height. `TabAt` tests clicks against the cached `m_layout`. So the tabs are always as long as their captions, and whatever falls below the widget's bottom edge is lost. My plan is to pass the available height into `PaneImages::LayOutTabStrip` and `TabStrip`, so the layout squeezes both tabs to fit. I'll treat a zero height as unlimited, since the widget has no size yet. The strip also has to react to resizes: on `resizeEvent` I'll rebuild the images only when the resulting layout actually differs. `TabAt` should lay out for the current height itself, so a click that arrives before the resize is handled still lands correctly. The `PaneImages` functions need a parameter for the room they have, and there is probably a floor set by `MinimumTabLength`.

The test should resize the strip to 100, 60 and 20 pixels. At each height it checks that the top hits the ink tab and that the text tab reaches the bottom. The bottom is clamped to twice the minimum tab length plus a little when the strip is very small. Where there is enough room, it also checks that the selected text tab paints white near the bottom. Finally, at 400 pixels, the text tab should be back at its full length.